The table-driven tests across the suite each declare a one-off local struct just to hold a case's fields. The loops then repeat `c.` on every use. In the engine pitch test this means a three-field `Case` struct for key, set-up function and expected pitch. The tables should state their columns briefly and the loops should read the values by name, so the cases stay easy to scan and extend.

PitchFollowsRateKeyBaseBendAndTune declares a local `Case` struct holding an int key, a `void (*)(p_s*)` set-up and a double hz. It fills a `cases` array with captureless lambdas and iterates with `const Case& c`. The rest of the suite's case tables are being reshaped the same way, so this test should follow. The struct carries nothing beyond the field names, and the names can live in a short comment above the rows.

I'll make the array a `std::tuple<int, void (*)(p_s*), double>` and add a comment naming the columns: key, set-up, pitch. The loop then unpacks with a structured binding into `key`, `setup` and `hz`. Brace initialisation of tuple elements accepts the existing rows unchanged. The captureless lambdas, including the empty `[](p_s*) {}`, still convert to the function pointer type.

The body stays the same apart from dropping `c.`. It still calls `fresh_tables()`, then `setup` on the looped sound. It plays with the key cast to `std::uint32_t`, renders 44100 frames and checks both channels against `hz` within 0.3, streaming `key` on failure.

There is no behaviour to add a test for. The existing cases, such as 882 Hz at key 81 and 441 Hz at key 69, should pass as before. That confirms the tuple conversion kept every row intact.